Our line edits filter text only when it arrives through the paste keys or the context menu's paste. Characters the edit refuses can still get in by other routes: text dragged and dropped from another window, the X selection pasted with the middle mouse button, or an input method's commit. The same gap exists in the combo box's edit part and in the bound edits. Every route that brings in text should go through the same checks. That means dropping characters the edit does not take, keeping to the length limit, and telling the user when something was left out.

Today PasteFitted reads QGuiApplication::clipboard()->text() directly. It strips the final line break and keeps the characters for which TakesCharacter holds. It trims to the room left under maxLength_, measured in GBK length, then inserts and calls TellPasteLeftOut if the TakesCharacter filter dropped anything. That logic is tied to the clipboard, so nothing else can reach it. QLineEdit's own dropEvent, its middle-button selection paste and its inputMethodEvent insert text without asking TakesCharacter. A control character or a character a field rejects can therefore land in the edit by those routes.

I will split the work out into a virtual PasteText(const QString&) that takes the text as an argument. PasteFitted becomes a thin wrapper that passes the clipboard text. Making PasteText virtual lets descendants hook in. The DB edit can put its link into edit state first, and the float edit, which reads its text as a whole number, can keep its own parsing on every route. If I wrapped only the clipboard, those edits would lose that. One detail: the parameter named text shadows the member text(), so the room calculation has to call this->text(). The character loop becomes KeptText with a lambda over TakesCharacter, so the input-method path can reuse it.

For dropEvent, a drag that starts in this same edit is just a move within the edit, so it goes to QLineEdit. So does any drop without text. A read-only edit ignores a foreign drop. Otherwise I move the caret to cursorPositionAt(event->position()), call PasteText and accept the proposed action.

In mouseReleaseEvent, a middle-button release pastes the X selection only when the clipboard supportsSelection. Elsewhere QLineEdit keeps the event. I deselect first so the selection isn't replaced, and I accept the event even when the edit is read-only so the base class doesn't insert it anyway.

For inputMethodEvent, if the commit survives filtering unchanged I pass the event through untouched. That keeps the preedit and the attributes exactly as they were. Otherwise I build a new QInputMethodEvent with the same preedit, attributes, replacementStart and replacementLength, but carrying the filtered commit. I hand that on, then report the loss as a paste. This path does not apply the length limit, only the character filter. The combo box needs the same routes covered. Its line edit is not this class, so an event filter has to forward drops and middle clicks to its PasteText, which takes text instead of reading the clipboard. The DB edit's own inputMethodEvent should report the loss too.

Tests should pin down the following. A drop from outside containing a control character inserts only the kept characters at the drop point and gives the notice. A drag within the same edit still moves the text. A read-only edit refuses a drop and a middle-click paste. A middle-click paste respects maxLength_. An IME commit containing a rejected character keeps the rest and the preedit.